Code that calls CGUI::GetInstance() when no GUI root exists should not crash or behave undefinedly. It should raise a CGUIException the caller can catch and log the failed check once. Deleting a root should leave a clean state, so a fresh root can be created afterwards in the same process. Both matter for tests and for applications that tear the GUI down and rebuild it.

CGUI keeps its root in ms_pkInstance, and GetInstance() hands it out. With no root, the accessor should fail its "NULL != ms_pkInstance" check, log it once and throw CGUIException. After a root is deleted, ms_pkInstance must be null again, and a second root built over a fresh timer must register as the new instance. I think root teardown is the fragile part. It probably deletes components through the component manager, and objects torn down with a component may ask the manager for that same component. If the slot is cleared before the destructor runs, the timer lookup could quietly build a new timer, and the gfx lookup could hit the unregistered-wrapper error. The component manager tests cover that slot ordering, so this test can focus on the root lifecycle.

The test should check that IsCreated() is false at the start and that GetInstance() throws and logs exactly once. It should then run two create/delete cycles. Each cycle checks that GetInstance() returns the new root, that IsRunning() is false before any pass, and that GetInstance() throws again after the delete. The gfx wrapper and input media live across both cycles and are deleted at the end.